For matrices with positive entries, such as random digits, the coefficient bounds for det(wI − M) are far larger than they need to be. Each row pays for the single large eigenvalue, so the computation uses more primes than it should. The bounds should be tightened so that fewer primes are needed, and the header comment should state what they now achieve.

Today mezeMinor takes e_j of the row norms and e_j of the column norms and keeps the smaller at each j. Hadamard's inequality bounds every principal minor, so both are valid. The trouble is that when every entry is positive, as with random digits, the mean component makes every row norm large. The product therefore counts one dominant eigenvalue n times. I can split M as R + c·1·1ᵀ, with c the integer nearest the mean entry. By the matrix determinant lemma, det(M_S) = det(R_S) + c·1ᵀ adj(R_S)·1. Each cofactor is at most the product of the other rows' norms, and there are at most n² of them, which gives e_j(r_R) + |c|n²·e_(j−1)(r_R). I take the minimum of the plain and shifted bounds, over rows and over columns.

Rounding c to the nearest integer keeps R integral. It has to handle negative sums correctly, so I use floor((sum + n²/2)/n²). I am keeping the plain bound because it stays better when the mean is zero or small. The header comment needs updating to describe the shifted variant and to record the figure for 256 random digits: 23 primes, 1192 bits at most. A test should pin that the new bounds never exceed the old ones and that they hold for a small matrix whose characteristic polynomial is known.